In the branch PBX list, a row whose stored address is not a plain dotted IPv4 address (a host name, an IPv6 address, five groups) or whose priority is not one of the list's entries (0, 15, empty, a word) gets changed when the user only selects it and presses Speichern. What the fields cannot show should be written back as stored unless the user edits that field. Also, if another program is writing "stadat.mdb" when Speichern or Löschen runs, the user needs a clear error. The file and the list must stay unchanged, Löschen must keep the branch's month files, and the same button must work once the lock is gone.

Selecting a row fills the editor fields. The address goes into the IP field `sevText6[0]`, the second value into `sevText6[1]`, and the priority into the combo box `sevText5_0`. Speichern (`Command9`) then builds the row from what those widgets show. The IP field can only show dotted IPv4 addresses, and the combo can only show its own entries. So a stored "pbx-nord.example.org" or a priority of "hoch" probably comes back as whatever the widget falls back to. Saving an untouched row therefore quietly rewrites data the user never saw change. The settings editor has the same problem with `PBX_IP`, and its tests treat it the same way, so this is one rule applied in two places.

The rule I want is simple. When a row is selected, the editor remembers the stored address and priority. On save it uses the remembered value unless the user actually edited that field. Comparing the widget text with the stored text is the obvious alternative, but it does not work. A host name and an empty IP field differ even though nobody typed anything, and a combo that fell back to an entry is indistinguishable from one the user chose. What matters is whether the user edited the field, not whether its text matches. A user who types "10.0.0.9" or arrows down to " 1" must replace the stored value. The remembered values must also be cleared whenever another row is selected, or a save on a normal row would write the previous row's host name into it.

The test cases need to cover each kind of value the widgets cannot show. That means a host name with priority 0, an IPv6 address with priority 15, five groups with no priority at all, and a dotted address with a word as its priority. A blanked row ("0.0.0.0", "0") belongs in there too, because it is the state Löschen leaves behind. A row shown exactly as stored serves as the control. For each case the test checks that saving raises no box, leaves the grid text unchanged, and leaves name1, benname, pw and aktiv in the database byte for byte as seeded.

The second test edits both fields and checks the resulting grid row. It then reloads, selects the unshowable row, and switches to a normal row before saving. That pins down that the remembered values are forgotten on reselection.

The lock case is a separate failure. The list has already been read, reads still work, and only the write fails. For both `Command9` and `Command16` the user should see a message box starting with "stadat.mdb konnte nicht geschrieben werden: ". The grid row must stay as listed and the file must stay identical to before. For Löschen the month file "122026tk.001" must still exist. That means removing month files has to happen only after the database write succeeds, and I still need to check the order in the delete path. After the lock is released, the same selection and press must work. Only question boxes, such as the delete confirmation, are acceptable then. The row must read as the edited values (port 9200) or as blanked, and the month file must be gone only for Löschen.

For the lock itself I include "SqlCipherShell.h" and use `test::SqlCipherLock` with `Kind::Write`, as the carrier tests do. That keeps the scenario a real lock held by another connection rather than a file made unreadable. A small `choose` helper selects row 0 and sets `sevText6[1]` to the same value before both presses, so the locked press and the working press differ only in the lock.